Walk memoization in the imperfect-repeat search costs too much memory and time. Today every walk that gets as far as looking up its unit registers a new unit class, and it can record memo points for as long as the walk goes, even when the window is rejected. With long units, or with many units that only one walk ever meets, this fills the class table and the memo trees with entries that are never reused. The fix should keep memoizing the walks that pay off, bound what the rest store, and leave search results unchanged.

Right now `unit_classes::class_of` does everything in one call. It finds the least rotation, hashes the rotated unit, grows the open-addressed `by_hash` table when needed, and probes it. If no matching class is found it always pushes a new `unit_class`. Because the lookup has a side effect, the walker can never ask whether a unit is already known without also making it known. Every walk that reaches the class lookup, including a rejected window's walk, therefore leaves a class behind.

I want to split this into three parts. `key_of` is static and pure: it returns the least rotation and the mixed hash. `find` is const and returns the class index, or -1 when the table is empty or no entry matches on hash, length and the rotated characters. `add` grows the table if needed and inserts the class. Inside `add` I can drop the comparison loop, because the caller only calls it after `find` has returned -1, so it just probes for the first empty slot. The growth condition and the rehash stay as they are. The rehash loop variable needs a new name, `c`, because `k` is now the key parameter. I'm not giving `class_of` a flag to suppress insertion. Splitting the call lets the walker compute the key once, look the unit up early, and insert it only when the score reaches the recording floor.

The class struct also gets a per-direction walk counter, `walks[2]`, which `add` initialises to zero. The walker increments and sets it, so the header and the memo walker change together with this. `find` has to cope with an empty `by_hash`, since it can now run before any `add` has sized the table. The index is returned as an int so that -1 can mean "none".

Tests should check the following. `find` returns -1 before any insertion. Two rotations of the same unit map to the same class. Units with equal hashes but different content, or different lengths, stay distinct. After the table has grown and rehashed, earlier classes can still be found. Repeat output should be the same as before the change.